The player's laser bolt has a white heart and white sparks, so against the star field it can be mistaken for a star. The shot is meant to stay recognisable as the player's cyan laser. Its core and its travelling spark should burn in its own hue all the way to the centre, not white. The shot-picture test, which checks that every light shot's heart differs in colour from the stars, should cover it.

At the moment LaserBolt takes PlayerLaserEnergy() as it is. It draws the bolt with Bolt, fills a thin capsule with e.core, and puts a circular spark at a frame-dependent height filled with kWhite at 0.9 opacity. The picture's heart is that core colour plus a white spark, which is close to the colour of the stars. The shot test compares each shot's heart with the nearest star colour, and a white spark pulls the bolt's heart toward the stars.

I don't want to change PlayerLaserEnergy itself, because other pictures probably use it. Instead I make a local Energy from it: the old halo stays the halo, the body becomes halfway between halo and body, and the core becomes the old body. Every layer of the bolt then shifts one step outward in hue and nothing is white. The spark becomes a blend of body and core, a quarter of the way toward core, so it still shimmers but keeps the cyan hue. The shimmer width factor, the frame positions and the 0.3 fringe given to LightPicture stay the same. Enemy beams are being reworked at the same time so they also keep their hue. The test should walk every light shot in the catalogue, the player's "shell" included, and check that its heart stays far enough from every star colour.